Today `longWaiterToLetGo` runs for every vehicle at every junction crossroad on each step, even though there is almost never a vehicle there that has stood at a stop line long enough to be let go. Each call looks at the stop lines for nothing, and this cost grows with the network. The rules should look for a long waiter only at a crossroad that has one. The result must not change: a vehicle that has stood long is still let go, and one that leaves the run is no longer seen as waiting.

Right now a vehicle's wait state is known only to itself, in `m_stoodAtStopLine`. A crossroad cannot tell that any of its approaches holds a long stander without reading them all. We already solved the same problem for room: `showRoomLane` keeps an atomic `waitersForRoom` count on the lane, updated in `commitSpeed`. I'll do the same for crossroads. In `commitSpeed`, once the vehicle has stood at the stop line for `LONG_WAIT` steps or more, it counts itself at `m_crossroadAhead`, and otherwise at none. It also remembers where it was counted, in `m_shownLongStandAt`, so it can take itself off there even if `m_crossroadAhead` has changed since. The counter sits on the crossroad as a mutable relaxed atomic, because many threads commit at once. `longWaiterToLetGo` then returns null early when the count is zero. A nonzero count only means it has to search, so an exact match between the count and the search is not needed.

The counter is only correct if every vehicle that leaves the run takes itself off. So `withdrawWaitForRoom` becomes `withdrawShownWaits`, which clears both the room lane and the long stand. Its caller in `removeFinished` and the existing room-order test need the new name. Setting the same one again is handled by the early return when nothing changes, and moving the count from one crossroad to another by taking it off the old one before adding it to the new.

The tests should check the right-of-way case. The stream car lets the west car go exactly when the west car has waited at least `LONG_WAIT` steps. After the west car withdraws, the stream car finds no long waiter. That shows the count goes back down on leaving.